The report engine keeps the page count of its last run as member state, and callers read it later through a separate accessor. That count can be stale or can come from the wrong run. Each run should hand back its own page count so a written PDF is checked against the pages that run drew.

Today `Run` returns nothing. `runOnto` resets `pagesDrawn_` to zero at the start and sets it to `run.pageNumber` only after `painter.end()` succeeds. The PDF writer's `write` calls `draw`, then `appendAuthor`, and only then reads `report.pagesDrawn()` for `PdfFileCheck::checkWhole`. So the check depends on nothing else running the same engine in between. A count that travels with the call is simpler. I'll have `runOnto` and both `Run` overloads return `run.pageNumber`, and I'll drop the member and its accessor. Letting the count come back as the result, or nothing at all when an exception is thrown, means a failed run can't leave a number behind.

`draw` in the writer then has to capture the result and return it, and `write` passes that local into `checkWhole`. Any other caller of `pagesDrawn()` will stop compiling, which is useful, but I still need to search for them. The printer overload's result can be ignored. A test should run two reports of different lengths on one engine and check each file against its own count.